The splash and About screens keep their text and behaviour in two small state classes whose names read like form-designer leftovers: frmSplash and frmAbout, with members such as lblTitle, Label1, Label2, cmdOK, Caption, Label1_Click and TimerInterval. Nobody can tell from Label2 that it holds the sales contact, or from Label1_Click that it opens the home page. I want these classes and their members to have names that say what they hold or do. Nothing the user sees should change: the same text, the same link, and the same splash timing. Readers of the Qt window code should be able to follow it without looking up what each opaque name means.

Today SplashWindow takes a const frmSplash& and reads lblProductName.Caption and lblVersion.Caption into two labels. AboutWindow owns a frmAbout and reads its Caption for the window title. It reads lblTitle, lblVersion, lblDescription and Label2 through the local add helper, and Label1.Caption for the home-page link, whose linkActivated signal calls Label1_Click. It reads cmdOK.Caption for the OK button. App::loadSplash builds a frmSplash from version_ and schedules the hand-off to the main window with frmSplash::TimerInterval. The values all come from the constructors: the "Version x.y.z" string, kTitle, the credits text with its \r\n line break, the sales address, site::kHome, and "OK".

Nothing is broken in behaviour. The problem is that the names describe widgets in some earlier layout, not the meaning of the data. Label1 versus Label2, or lblVersion holding the year and maker on the About box but the version number on the splash, is the kind of thing that invites mistakes. I'll rename the classes to SplashState and AboutState. The members become productName, version, title, credits, sales, homePage, okButton and windowTitle, plus openHomePage(). TimerInterval becomes kShownFor, which says what the 2500 ms is for.

One thing the window code suggests is also renaming the Qt objectName strings ("lblTitle", "Label1", "Label2", "cmdOK", "Line1_2", "frmSplash", "frmAbout"). I'll leave those alone on purpose. They are probably what tests or UI automation look widgets up by, and they also feed any style sheet selectors. Changing them is a visible contract change, not a readability cleanup. So the state layer gets meaningful names, and the widget object names stay as they are. The add helper still gets the old object name as its first argument and the renamed member as its second. That looks a little odd but is deliberate.

Edge cases are mostly about not changing behaviour by accident. On the About box, AboutState's version member holds "2026 BRINDLEWORK project", not a version number. I'm keeping the name version so it matches the splash and the "lblVersion" object name, though that ambiguity survives. The description text still needs the \r\n to \n replacement, so that call stays, just reading credits.Caption. The singleShot still uses the splash widget as context and the same 2500 ms value.

Other places have to move together. The header declaring both classes, their constructors and openHomePage's definition, and the window header all change. In the window header, SplashWindow's constructor takes SplashState, and AboutWindow::state() returns AboutState& and holds an AboutState about_. Anything else that calls state() or names frmAbout or frmSplash, such as tests or other windows, still needs a look. The compiler will catch each one, since no old name is kept as an alias.

Tests should pin down that the rename changes nothing observable. The About dialog should still have the title kTitle and the same label texts under the same object names. Activating the link should still call Shell::open with site::kHome. The splash should still show "Version" followed by the three numbers, and should still hand off after kShownFor milliseconds.